Updating an older installation is not careful enough. If copying fails while the installation is being archived, for example because the disk is full, the user can end up with backups gone from where they were, a half-made archive copy, or a changed installation. And if the configured backup folder is the program's own folder, moving the backups would drag the whole installation along. An update should change nothing until the archive copy is complete. After a failure, every backup and the database should be as they were, and the user should get a clear line and the error dialog, never "Готово". A backup folder that is the program folder should be refused before anything is touched.

Right now the setup job does too much by itself. It loads the script library with QLibrary and resolves Connect and ExecScriptText. The library's callbacks carry no context, so it keeps a file-level g_running pointer to the job. The public StatementErrors, StatementsDone and ConnectFailed counters are bumped from plain C callbacks. The job also checks older installations through a hard-coded kOlderForms table with a probe query, and it exposes IsDirEmpty and RunScript publicly. On top of that, the update flow does the archive copy and the file replacement inline, next to the config rewrite (WriteUpdatedConfig). With that shape it is hard to say clearly what has happened when a copy fails halfway.

I'll split the pieces out. Installation detection goes to an installation probe, so DetectInstallation just runs it on InstallDir. Script running goes to a script client that uses the library's context-taking entry points, ConnectCtx and ExecScriptTextCtx. That removes the global and the public counters, and the "missing functions" message now names those two. The callbacks run on whatever thread does the work, and I'll document that on the class. Inside TSetupJob, I'll add ArchiveInstallation(archiveDir, name, dbFile, backupDir) to build the archive copy and ReplaceProgramFiles to swap in the distribution's program files. UpdateProgram then reads as a sequence of steps: nothing is changed until the archive copy is whole, and a failure after that puts the database back. Keeping the archive logic in the job, rather than hiding it in a generic copy routine, keeps the order of operations visible in one place.

The edge cases are these. A copy can fail partway through the backup folder. In that case the archive folder must be left empty, no backup may be deleted, and the last line must name the backup folder that could not go into the archive copy. The file routines' reporter should show the per-file copy error. The other case is a backup dir set to "\", which resolves to the program folder. That has to be refused before any copy or delete, because moving the backups would take the installation with it.

The tests should pin all of this down. For the failed copy, I'll use a file-size limit smaller than a large backup and check several things: UpdateProgram returns false, both backups are byte-identical, exactly one dialog names 2010010213.fdb, and the archive listing (hidden entries too) is empty. The old program file must be unchanged, the database fingerprint must match, and "Готово" must appear nowhere. A second test covers the backup folder inside the program folder. The existing missing-library test will need its expected text updated.